The "latest calculation" that a newly opened calculator window starts from is held in several scattered process-wide statics. The refinance and amortization windows each keep a function-local static, and the interest, loan and accelerated-payment calculators use globals in the calvora namespace. Tests have to remember to reset each one by hand, and a buffer test leans on a shared global. All of these latest calculations should live with the rest of the application's shared state, so they can be reset in one step and nothing stays behind between tests.

Today the refinance window reads and writes its last calculation through the free function LastRefinanceCalculation(), which returns a function-local static TLastRefinanceCalculation. openOnFirstShow checks it for null to decide whether the quick file opens. It also passes it to OpenRefinanceValues. The window Sets it after calc and after an openFile that calculated, and Releases it in closeEvent and the destructor. The amortization window has the same pattern in LastAmortCalculation(). The other calculators point at calvora globals. The trouble is lifetime and reset: the refinance test has to assign LastRefinanceCalculation() = {} in init and again mid-test, and there is no single place that owns this state.

I am moving all of these into the AppContext as a latest member, reached through App().latest. Tests already replace App() wholesale in init, so assigning App().latest = {} clears every calculator at once. Keeping the free functions as thin forwarders is not worth it. That would leave two names for the same thing, and the point is to drop the function-local statics. Each file that now touches App().latest needs to include app/shell/app_context.h, and the declaration of LastRefinanceCalculation() in the refinance header goes away.

Behaviour must stay the same. The quick-file condition still requires no existing latest calculation, and Release in closeEvent and the destructor still hands back only this window's transfer. The buffer test that used the LastAutomobileCalculation global can hold a local TLatestCalculation instead. That removes its trailing Release. Tests should check that reinitialising App() clears the latest refinance calculation, and that a second window still starts from the first window's values.